Several test sources have lines that run past the project's column limit, and their includes are not in the order the formatter wants. Bring them into line with the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the determinism test, the two calls that build the runs `a` and `b` each sit on one line. That line passes `Play` a choice between the `--data` argument with `GFALL_DATA_DIR` and `--test-table`, plus `p.seed`, and it is longer than the column limit. The other test files have the same kind of problem: long `RunCommand` and `Shell` string concatenations, single-line `if` and `for` bodies, lambdas inside initializer lists, and includes grouped in an order the formatter would change. The fix is to take whatever wrapping the formatter produces, here breaking after the `=` and indenting the `Play` call by four, instead of hand-wrapping in some other layout that the next formatter run would undo.

I keep the expression itself exactly as it is. I do not factor the repeated data argument into a local. That would be a worthwhile cleanup, but it would mix a real code change into a pure reformat. There is nothing new to test. The existing determinism, replay and browser tests should still pass as before, and running the formatter again should leave these files unchanged.